The live-game test file does not match the layout the project's formatter produces, so running the formatter over it rewrites many lines, and a formatting check would flag it. The header under test sits among the other project includes instead of first on its own. Several long table rows and assertions are packed or wrapped differently from how the formatter lays them out. Please bring the file to the formatter's layout, in step with the other test files being tidied the same way. Nothing about what the tests check or how they behave should change.

Today the test for the live game turn includes gtest first, then the JSON writer, then "lcu/live_game.hpp", then the step fixture. The header under test is just one entry in the project block. The tables in CountTeamObjectives.CreditsTheKillersTeam mix styles. Some rows pack several event initializers onto one long line, and others put the events, expected objectives and players on shared lines. The byte-order check in LiveGameForms.PayloadAndReportKeysInByteOrder also wraps its expected-text concatenation over an odd continuation line.

None of this is a bug in what the tests check. The problem is that the file is not in the formatter's layout, so any edit nearby picks up unrelated reflow and the diffs get noisy. The sibling tests for win conditions and the loading screen, and the fixture helpers, are getting the same treatment. So the aim is one consistent layout across the suite, not a local tidy.

For the includes, I move "lcu/live_game.hpp" to the very top, right after the file comment, and follow it with a blank line. Then come gtest, then the remaining project headers: the JSON writer and the step fixture. That is the main-header-first grouping the formatter probably enforces. A useful side effect is that the header gets compiled before anything else in this unit, so a missing include inside it would show up here rather than being hidden by gtest or the writer.

For the tables, I let the formatter decide rather than choose a wrapping by hand. When a braced row fits, it stays on one line. When it does not, every element of an events list goes on its own line, whether that is an event or a json literal, instead of being bin-packed. This applies to the dragon-order events, the malformed-events list, the Riot-ID game-name case, the twin-name case and the empty-killer case. The long EXPECT_EQ on the payload text gets broken after the opening parenthesis, with the whole concatenated raw string on one continuation line. I am not reflowing anything else by hand.

The risky spots are where reflow could change meaning. Splitting the adjacent raw string literals must not insert or drop any characters. The expected text built from the literal, players_text and the closing brace has to stay exactly the same. In the malformed-events list, the bare json("TurretKilled"), the json::array({1}) and the partial objects must stay separate array elements and not merge into one nested initializer. The case names and the lambda that marks the Elder steal stay as they are.

Verification is simply that the suite builds and every case in this file still passes with the same names and the same expected values. Running the formatter over the file afterwards should report no changes. I will also glance at the other files changing in step, such as the fixture whose event and player builders are being rewrapped. I want to be sure the helpers this file calls, like test::turret_killed, test::dragon_kill and test::champion_kill, keep their signatures.